A damaged Access file from an earlier installation can crash the whole program during import. Some bytes, for example in the catalog page, make the reading library fault inside its own code, before our checks can refuse the file. A hang or a runaway read is also possible. Importing such a file should instead fail cleanly with a plain message that the Access database is damaged and cannot be read, and the program should keep running. Good files must import exactly as before, with the same tables, columns, rows and limits.

Today `AccessExternalDatabase` opens the file with mdbtools inside the program itself. It keeps the `MdbHandle` and the catalog entries in a `File` struct. `readWholeTable` walks the rows with `mdb_fetch_row` and `mdb_crack_row`, then decodes each field with our own `ReadValue` and `ReadLongValue`. Those helpers check offsets against the page size and refuse damaged long-value chains, but the checks only protect the code we own. When `mdb_read_catalog` or another library call reads past a buffer on a corrupt page, the process gets a segfault or an abort, and no return value reaches us. More checks in our wrapper cannot fix that.

So the library has to run somewhere that may die. A thread gives no protection against a crash, and catching SIGSEGV inside the process leaves the program in an unknown state. I will use `RunIsolated`, which runs a lambda apart from the program and gives back the bytes it wrote, only if the run finished normally. Whatever goes wrong, whether a fault, an abort, no output within the idle timeout, or output over the cap, comes back as `ran == false`. The library code probably moves into an `AccessFile` class that the lambda uses, and the header must change too. The object then holds only `path_` and `tables_`, because there is no handle to keep. The `File` struct and its destructor go away.

The child needs a wire format, and `QDataStream` with a fixed version is the simple choice. For `open`, the child sends whether the file opened, the reason, and the table list. The parent maps a failed run or a bad stream to one `Damaged` message, and passes the child's own reason through when the open merely failed. For tables, the child sends a Columns record, then one Row record per row, then End with the success flag and the reason. It sends the columns lazily, just before the first row or at the end. That way a table with no rows, or a read that fails early, still yields a column list. `RecordWriter` buffers records and flushes every 64 KiB, so large tables do not sit entirely in the child's memory.

The parent must not trust the stream. It rejects unknown record types, checks `in.status()` after each record, and requires every row to have exactly as many values as there are columns. If the stream simply ends without an End record, the stream status stops the loop. The output cap is `limits.maxTableBytes` plus one MiB of overhead, so a table within budget is never cut off by framing costs. The row and size limits themselves still have to be enforced in the child, through the `limits` passed to `readTable`. The head check in `open` stays in the parent and keeps its "truncated" message.

The idle timeout is 30 seconds. It is an idle limit and not a total limit, so slow but steady reading of a big table is not killed. On Windows the work probably runs in-process, so this protection only applies elsewhere.

Tests should pin down two things. First, the damaged-file case: DateTestDatabase.mdb with byte 8247 set to 60 must be rejected without bringing the test down. Second, the isolation primitive on its own: output larger than a pipe buffer comes back intact, and a segfault, an abort, a hang past the timeout, or too much output each return false with empty output, even though "partial" was already written.